On a warm visit, the cells in view are now shown from the folder's data file before the listing finishes. If the listing then finds no matching files, the load returns early and those cells stay on screen. An empty folder should show an empty pane, not a stale screen from the cache.

In loadFolder, once the load's result is settled (taking pane.pendingStop if nothing stopped it earlier), stats.kept == 0 makes it return at once, on the assumption that the pane is still empty. That assumption no longer holds. The loading thread can now show the first records of the data file while the folder is listed on another thread. That path calls hooks.listed and gives slots copies through itemPreview, and FolderLoadStats gains earlyScreen to record that it happened. When every file has since been removed or filtered out, the early-return path never clears those items.

The fix is narrow. When kept is zero and stats.earlyScreen is set, I call clearPane(pane) before returning the same stop value. Without an early screen, nothing was shown, so there is nothing to clear. It is worth checking that clearPane also frees the copies shown early. A test should warm the cache, delete or filter out every file, load again, and expect earlyScreen set and no items left.